Two problems with refreshing the ad picture. First, a program ended during a download leaves partial files beside the pictures in the date folder, and nothing ever removes them. Second, a refresh can take too long or keep a bad picture. A server that trickles just fast enough to beat the low-speed limit can keep it running indefinitely. A server whose size reply is not a size still gets downloaded from, and then a cut-short transfer cannot be told from the real picture. Wanted: leftovers cleaned up at start, but never the live download of another running copy. The whole refresh should be bounded in time, and nothing should be downloaded without a reported size.

Today SwapWaitingPicture only looks for a waiting date/showmian.gif and swaps it over date/showmain.gif. The temporary file a download writes to (showmian.gif plus a random part and ".part", created with mkstemps) is removed by PartialFile when the object ends. If the process is killed, that never runs, and the file stays for good. On the refresh side, the limits are a response timeout plus a low-speed rule (100 bytes per second for 30 seconds). A server sending slightly more than that is never cut off. When the size reply is not a number, expected stays -1, OnData skips its oversize check, and success depends only on the server's end-of-transfer reply.

For cleanup, the natural place is the start of SwapWaitingPicture, since every start already passes through it. I cannot simply delete every matching .part, because a second copy of the program may be downloading right now. Guessing by file age would be fragile. Instead, PartialFile keeps an flock on its open file for as long as it lives. The cleaner tries a non-blocking exclusive lock and unlinks the file only if it gets the lock. The lock has to outlive the fclose of the FILE, so PartialFile keeps a duplicate descriptor open. Matching must ignore case, like the folder and picture names already do. It must also require both the "showmian.gif." prefix and the ".part" suffix, so that a file like showmian.gif.txt is kept. The cleaner opens with O_NOFOLLOW.

For the size, I stop treating a non-size reply as permission to download. It becomes SizeRequestFailed with "no size". An empty "213 " counts as no size too. This lets expected default to 0 and makes the oversize check unconditional. replyText now holds what follows the 213 code. TrimLine also strips leading blanks, so "213  5000" reads cleanly. I am adding totalTime, defaulting to 300 seconds, to cap the whole refresh. Probably it maps to curl's overall timeout, and I still need to check that cancel keeps working alongside it. The header comments and the outcome descriptions need updating to match.

Tests should check several things. A stale .part, in any letter case, disappears while the picture in use stays. A non-.part sibling survives. A .part that is flock-held by the test survives the swap. The old "500 reply still downloads" case turns into a failure, including when the server cuts the transfer at 2500 bytes. "213 " fails with "no size".